When a report file is damaged or cut short, loading it only says that parsing failed. Nobody can tell where the file breaks off or why, so a support person has nothing to point the user to. After a load, the document should say where reading stopped: the reason, the line and column, the byte offset in the file, and the element involved. The document also needs to load from bytes already in memory, so a report file is read from disk once. Detecting the file's encoding should be one shared step rather than a private check here.

Today LoadBytes clears the root and refuses anything under two bytes. If the first two bytes are FF FE, it sets HasBOM and decodes the rest as UTF-16LE through a local helper; otherwise it treats the bytes as ANSI through AnsiToWide. ParseText gets the inCodePage flag set only on the ANSI path. Its bool result is all the caller ever learns. There is no trace of where it gave up, and the only byte entry points are the buffer and the stream.

I am switching decoding to the shared DecodeReportText. It gives me the decoded text, the size of any byte-order mark (HasBOM is now simply markSize above zero), and the detected encoding. The code-page flag becomes true only when the encoding is Windows1250. The parser is getting an optional ParseStop. It records the first break as a reason, a position in UTF-16 units, and an element name. I turn that into a line and column here, once, rather than tracking lines inside the parser. The parser goes out of its way to keep ParseContent lean, and the location is only needed on failure.

Locate takes the text before the stop. The line is one plus the number of '\n' characters in it. The column counts from just after the last '\n', starting at 1, so it is in UTF-16 units. The byte offset has to come from ByteOffsetOf: the mark is skipped and a character can take more than one byte, so only the decoding side knows the mapping. A stop at the end of the text has position equal to its length, and substr handles that without throwing. doc.Break is reset at the start of every load, so a second load never reports the first file's break. That includes inputs under two bytes, which return false with no Break. The bool result stays what ParseText returns.

The public header probably needs to declare LoadFromMemory and the Break member. AsBytes now takes a string_view so both the memory and string paths can use it. ReportFile is moving to bytes read once, so it relies on LoadFromMemory.

Tests should cover several cases. A file truncated inside an element should report ElementNotClosed with that element's name. A mismatched end tag on a later line should give the right line and column. A UTF-16 file with a BOM should give a byte offset that counts the two-byte mark and two bytes per character. Reloading a good file after a bad one should leave Break empty. LoadFromMemory and LoadFromBuffer should produce the same tree for the same bytes.